Filling a site whose browser is not running blocks until the newly started browser answers or times out. From the tray, that freezes the app. The fill should return at once, and a start that later fails should still be logged like a failure during a waiting start.

Today the automation's fill opens the address through the browser's start path, which waits. ChromiumBrowser::openInNewBrowser starts Chromium and then loops in awaitStarted until DevToolsActivePort appears or startTimeout passes. If the port never appears, it throws the kCannotCreateObject error, and the report carries it as error 429. On the tray's thread, that wait stalls the event loop. The browser side is gaining a startNewBrowser(url, done) that answers later when startInBackground is set. Otherwise it falls back to the waiting path, so the automation has to call that instead and act on the answer whenever it comes.

The hard part is the two timings. When the answer arrives before the fill returns (the default, waiting start), the failure must still reach report.error, as the existing 429 test expects. When it arrives afterwards, there is no report left to fill, so the failure has to be logged the same way a waiting start's failure is. A success must log nothing. I probably also need to guard against the automation being gone when a late answer arrives; that still needs a look. The fake browser gets an answersLater mode that records the URL and keeps the callback. The test should pin these down: the report names the URL and has no error, the log stays empty until the answer, a failure adds exactly one line (2, 429), and a later successful answer adds none.